The Lua memory cap has no single figure for the most a state may hold while a script runs. Tests guess loose bounds, such as the cap plus a quarter or a 96 MiB resident ceiling, instead of checking the real promise. I want that bound exposed so tests and diagnostics can hold the state to it exactly.

Today, once a script is being stopped, refuseGrowth refuses any allocation that would take memoryUsed past memoryLimit + overdraft() + stopHeadroom. stopHeadroom is a file-local constant of one mebibyte, so that sum, the true upper bound on what the state can hold, exists only inside this function. Nothing outside can ask for it. That is why the tests fall back on guessed margins: the bounded-script test allows getMemoryLimit() plus a quarter, and the hostile-script test allows a fixed resident growth. Neither says what the code actually guarantees.

I'll put the sum behind a public memoryCeiling() on LuaState and move stopHeadroom into the class as a private static, so the accessor and refuseGrowth share one definition. refuseGrowth then compares against memoryCeiling() with the same strict greater-than, so its behaviour doesn't change. The tests should assert that peakMemory() never exceeds memoryCeiling(), and that the state holds no more than about a mebibyte above what it held before the script. The engine can report held, peak and ceiling together for diagnostics.